When a session is recorded, a click is timed from the moment the button goes down, so the wait written after it leaves out how long the button was held. Replays then take the next checkpoint too early. The wait after a click should count from the release.

The recorder writes "click x y" and then a "wait N" before each "expect-screenshot". Today the wait after a click is measured from the press, so in the recorded-checkpoints test the script reads "click 20 20", then "wait 500", then the second screenshot. Replay fires the click all at once and then waits, so any time the button was held down is lost. If the switch only reacts on release, the replay's checkpoint can land earlier than it did while recording. I want the click written when the button is let go, and the wait clock started from that moment, so that on replay the gap between click and screenshot matches what the user actually saw. Writing the click at release, rather than adding a separate hold duration, keeps the script format as it is.

The test drives a press, a hold and a release. With the new timing its expected wait becomes "wait 600" instead of 500, which probably means the hold adds 100 to the 500 that follows. The first checkpoint has no click before it, so its "wait 500" is unchanged. The test should pin down the exact click, wait and screenshot sequence, and it still checks that the two baselines differ. I still need to look at how the recorder handles a press with no release before recording stops.